With depth clip turned off in the rasterizer state, the Vulkan executor still cuts primitives at the near and far planes, so the raster table test skips that case and only the CPU executor covers it. Both executors should draw everything beyond near and far, clamp depth into the viewport's range, and do so even for geometry far past the guard band. Two invalid bindings also need coverage: a NaN in the viewport's depth range, and a depth buffer larger than its target. Each must draw nothing and leave both buffers untouched. The raster test fixture should also be reusable by other test files.

The raster table test declares its whole fixture in its own anonymous namespace. That covers the pass-through vertex shader, the pixel shader that discards alpha below one half, the V vertex struct, compile_src, unorm8, and RasterTable with its helpers for targets, rasterizer, viewport, depth state, additive blend, clear, draw and quad. ClippedTrianglesKeepTheirColours runs four shapes, and for the unclipped ones it says "if (!clip && !cpu_executor()) continue". The comment explains that the Vulkan executor asks for no depth clamp and so never really turns depth clipping off. Once the Vulkan side honours DepthClipEnable = FALSE, that skip has to go so both executors run every shape.

One clipped-triangle case is not enough to pin the behaviour down, so I want a test aimed at it: DepthClipOffDrawsBeyondNearAndFar. With depth clip off, a quad lying wholly past far (z 1.5) or wholly before near (z -0.5) must still cover the whole 8×8 target, and its depth must come out clamped. A depth test shows this without reading depth back. Against a stored 1.0, LESS_EQUAL passes and LESS fails. Against a stored 0.0, GREATER_EQUAL passes and GREATER fails. Two extremes make the clamp hard to fake: z 1e6 must equal 1.0 exactly, and z -3.0 must clamp to 0 and so pass LESS against 0.25. Each case runs as a strip, which the CPU executor may take as a rectangle, as a six-vertex list, and as a list spanning ±40000 clip units. That last shape forces the guard-band clipper to run alongside disabled depth clipping. Depth writes stay off, and every pixel is asserted, either green or untouched.

InvalidDepthBindingsDrawNothing covers two bindings I treat as invalid. The first is a viewport whose MinDepth or MaxDepth is NaN. The second is a depth buffer larger than the render target in width, height or both. A smaller depth buffer would be written past its end if drawn with, so only larger sizes are tried here. Each invalid case sits beside the valid binding it differs from: the 0..1 range and the W×H buffer, which must draw white. For the oversized buffers, an untouched colour target is not enough. I also need to show the depth buffer was not written. So I bind the buffer beside a render target of its own size, with a viewport covering all of it, and probe with EQUAL at the cleared depth 1.0. If nothing was written every pixel lights, and in the same-size case, where the earlier quad wrote 0.5, none do. Afterwards the test puts back the ALWAYS/write depth state, the 0..1 viewport and the fixture's rtv/dsv pair, and releases its objects.

I am moving the fixture into a shared raster_fixture.h under namespace raster, with "using namespace raster" here, rather than copying it. Other draw tests probably want the same shaders and helpers, and one copy keeps the discard rule and the state helpers in agreement. The new test calls a texture(w, h, usage, bind, cpu) helper to make the probe target, which the shared fixture or its base probably needs to provide. That needs checking when the header is written.

In FrontRefusesAmbiguousLayoutsAndDepthUploads, the zero-filled depth upload is a const float array sized W * H. Once W and H come from the shared header they may no longer be usable as an array bound here, so I am switching it to a std::vector<float> and passing its data(). The pitch stays W * 4 and the test still expects E_INVALIDARG.

The important points to pin: no near or far cut with clip off on either executor, depth clamped to exactly the viewport bounds even from 1e6, the guard-band path agreeing with the other shapes, and invalid bindings leaving both colour and depth untouched.